When we compare the gallery's Cairo renders with Wine renders, scaled images show up as mismatches. Wine's WIC scaler picks the nearest pixel regardless of the interpolation mode, while our reference averages what it shrinks. Text also differs pixel for pixel, because every renderer rasterises glyphs its own way. The per-picture notes for the comparison should mark images that were scaled on decoding as a known Wine fault. They should also record where each text was laid out. A comparison can then skip the known image differences and check text by its placement, not its glyph pixels.

Today CairoSurface collects WineRegion entries for three faults: GradientStopAlpha, Arc and StrokeStyle. The drawing loop resets them with clear_wine_regions before each frame's paint, and CairoResources::image decodes a PNG and scales it once to the requested pixel size. Nothing tells the caller whether that scaling actually changed the size. So draw_bitmap cannot tell a pixel-exact image from a resampled one. Resampled images are exactly where Wine's nearest-pixel scaler diverges.

I'll add ImageScaling to WineFault, with the name "image scaling" in wine_fault_name. The image function needs to report whether the decoded size differs from width × height, through a bool* scaled out-parameter. The cache stores surfaces keyed by name and size. A cache hit has to return the same answer, so the map value becomes a small Image record holding the surface and the flag, and the destructor has to destroy image.surface. I could recompute the flag from the surface on a hit, but after scaling the cached surface's size is always the target size, so the flag has to be remembered. The local named scaled in image clashes with the new parameter, so that surface gets renamed. draw_bitmap then notes ImageScaling over its rect when the flag is set. The flag is true when either dimension differs, so a width-only or height-only mismatch counts. An image that fails to decode returns null and is never noted.

For text I'll keep a text_boxes_ vector of vl::Rect next to wine_regions_. Both must be reset together per frame, so clear_wine_regions becomes clear_notes. The gallery driver has to call clear_notes, copy text_boxes into Picture, and write them out. The JSON becomes an object per picture holding "wine" and "text" arrays. Where the text draw calls push their boxes (width of the rect, laid-out height) still needs wiring in the surface implementation.

Tests should pin down that a PNG drawn at its native pixel size yields no ImageScaling region. A differing size should yield one, including on the second, cached request. They should also pin down that notes from earlier frames don't leak into the final picture, and that the JSON has the new shape.